`check` can only look at one seat at a time: the shared Default user, or whoever `--user` names. To check a whole office, someone has to run it once per user and piece the results together. `write` and `copy` already accept `--all-users`. `check` should accept it too, along with `--exclude NAME`.

With `--all-users`, `check` should cover Default first and then every user directory, each under its own heading. A seat that cannot be read should be named, and the other seats still checked. The policy file's own problems should appear once, not once per seat. JSON output should carry a result for each seat.

Today `runCheck` runs straight through for a single seat. It resolves the domains, checks the environment, takes the seat from `seatOf(parser)` and confirms it exists. It then reads the office policy and ends the check if that read goes wrong. After that it reports the file-wide problems of var.ini, computes `PolicyProblems` against every catalogue domain and prints them under the policy heading, then walks the domains. Everything lands directly in `s.report.root()`. Nothing in the function can be repeated per seat, so an all-users mode first needs the per-seat body lifted out.

I will split it in two. A `checkSeat` function takes the seat, the domains, the already-read policy, the list of policy problems to print, a JSON object to fill and a pointer for the count. For the single-seat path, `runCheck` passes `&s.report.root()` and the real policy problems. The output and JSON keys for that path stay exactly as they are now.

The policy is read once and its problems computed once, in `runCheck`, before either path. I keep the existing comment and handling, so a policy that cannot be read still ends the whole check. The printing of the policy heading and its lines goes into a small `reportPolicyProblems` helper. Both paths can then use it, and the all-users path calls it once up front and passes an empty list to each seat so nothing repeats.

The all-users loop is a new `checkSeats` function. It prints `kLabelHeadingUser` for each seat and starts that seat's JSON with the user name. Each seat's result is folded into a running worst code with `std::max`. The starting value is `kExitReported` when the policy itself has problems, otherwise `kExitOk`. A code of 4 for an unreadable seat therefore outranks 1 without stopping the loop. Any seat whose code is not ok counts as reported. Codes other than "reported" are also stored as `error` in that seat's JSON, so a reader can tell "found problems" apart from "couldn't look".

The root JSON gets `allUsers`, `policyProblems`, `reported` and `seats`. The closing line is either `kLabelSeatsReported`, with the reported count and the total number of seats, or the plain no-problem label.

The seat list and the option rules should not be reimplemented here. `write` and `copy` are moving to shared `VarsSession` helpers. `allUsersOptions(parser, "user")` refuses `--user` together with `--all-users`, and refuses `--exclude` without `--all-users`. `everySeat(parser, true)` returns Default first, then the user directories, and names the excluded and skipped folders. I call `allUsersOptions` right after domain resolution, before the environment check, as `write` does.

In all-users mode I skip the up-front `seatExists`. The per-seat call still performs it, and a missing seat should not abort the others. The command's options gain `AllUsersOption` and `ExcludeOption` alongside `JsonOption`. The usage line, the help text and the description of exit code 4 need updating to say that with `--all-users` that code comes after the others are checked.

Tests should pin down the following:
- The single-seat output and JSON are unchanged.
- With `--all-users`, Default comes first and every user appears under a heading.
- The policy problems are printed once.
- An unreadable seat is named, later seats are still checked, the run exits 4 and that seat's JSON carries `error`.
- `--exclude` drops the named folder.
- `--user` combined with `--all-users`, and `--exclude` alone, each exit 2.
- `reported` and the summary count match the seats that reported.